On the match-setup window, three printouts cannot be started from the tabs where their content lives: the day-1/day-2 match report, the stored match setup, and the game plan. Each tab needs a print button that sends its report to the chosen printer. Users can then print these without leaving the window.

Today the header declares only the print buttons of the side column: SSCommand3, C_HjelpomPDF and C_OK. lagUtskriftsknapper builds them and wires each through the guarded wrapper. The tab pages already have the controls that produce the data. SSCommand2 lists the day report, C_LagreOppsett stores the setup, and SSCommand6 sits on the game-plan tab. None of them prints. I want a print button placed right after each of these controls, in whatever box layout holds it. Searching the parent's layout tree for that box keeps me from having to thread layout pointers out of lagKontroller. I'll build them in a separate lagUtskriftsknapperPaFaner, called after lagListeKontroller so the anchor buttons already exist.

The day-report button runs SSCommand2_Click first so the list is fresh. It then takes AktivPulje and Text8's break text by value before handing the lambda to skrivUt. The other two capture only the pool. All three go through the guarded wrapper so errors are reported as messages. A test should click each button with the setup set to two days and check that the canvas has the report heading and ends with "end". It should also check that three printouts ran and that no message was shown.